While a dropped station is being brought back, the player stops counting as playing as soon as recovery begins. That lets the computer fall asleep in the middle of a brief blip. A station that is reconnecting should still count as playing for a bounded while, and the player's state should follow it.

Right now Form1::recovering() returns m_recovery->retrying(). That stays true for as long as PlaybackRecovery keeps trying, however long the station has been gone. Form1 also never hears when the state flips. It wires StationRecovery only for StatusTextChange, so anything that reads recovering(), such as the player model now deciding whether to hold off sleep, sees a stale value. I want a bounded notion instead. StationRecovery::reconnecting() is true while retrying and not yet past kPlaysOnFor. If an outage runs long, the computer may sleep.

Form1 should answer recovering() with reconnecting(). It should also forward the new ReconnectingChange signal both as its own RecoveringChange, which PlayerModel listens to in order to refresh, and into followSong, so the window's own view updates too. A test should cover three cases. A drop keeps the status Playing and the sleep hold in place. Passing a shortened setPlaysOnFor releases both. Recovering earlier restores the state without a gap.